The Company form, like the other maintenance forms, reads and writes the company record through a store that reaches the database globally. Nothing tells it which open database it should use. The form should work against the database connection its caller chooses. That way the forms share one explicit database context, and they can be built and tested against a database other than the global one.

Today Company::Form_Load calls CompanyStore::load() as a free, namespace-style function. AddCompany calls CompanyStore::add(boxTexts(), *postDate), and EditCompany calls CompanyStore::update(boxTexts()). None of these calls takes any context, so the store must find its database on its own, probably through some global connection. The same pattern runs through inventory, Customer, Payment, CustHistory and Backup. Those are being moved over together. The widgets take a session object, and each call builds the store from it, for example InventoryStore(m_session).itemLines(). Company should match them. Its constructor takes a Session& before the parent, it keeps a Session &m_session member, and it builds CompanyStore(m_session) at each call site. Building the store per call is cheap, and it avoids keeping a second object that could drift from the session. A reference fits here because the form is a child that the session outlives. Backup differs: it uses a shared_ptr because it can stay open after the main window closes.

The header needs a forward declaration of Session, the new constructor signature and the member. The .cpp must include data/session.h. Whoever builds Company, probably the main window, still needs a look so that it passes the session in. The AddResult switch and the messages stay the same. A test should construct Company on a session opened on a scratch database. It should check that loading fills the boxes and leaves add mode. It should also check that Add and Edit write to that database and not to any other.